The frame save commands on the main window (save current frame to BMP, JPEG, and so on) always use real Qt dialogs. Whoever installs the commands has no way to supply their own save-file prompt, overwrite confirmation, or message handler. Because of this the save flow cannot be driven from tests without modal dialogs popping up, and it cannot be customised. Callers should be able to override any of these interactions, and anything they leave unset should keep today's Qt behaviour.

Right now `InstallFrameCommands` takes the form and a `previous` handler. Every time a command fires, its lambda builds a fresh `FrameCommands` from `QtUi()`. That function fills a `FrameCommandUi` with three hardcoded members. `save_dialog` calls `QFileDialog::getSaveFileName`, `confirm_overwrite` calls `QMessageBox::question`, and `show_message` throws an `Exception`. Nothing lets the caller reach these, so a test running the save path would block on a modal dialog or end up in the throwing message handler.

I'll add a `FrameCommandUi` parameter to `InstallFrameCommands`. `QtUi` will take that struct and fill only the members that are empty, checking each `std::function` with `!`. A caller can then override just one interaction, for example a fake save dialog, and still get the Qt overwrite prompt. I prefer this to an all-or-nothing choice of struct because a partly filled struct stays useful. I'll merge once, at install time, and capture the merged `ui` in the handler lambda, moving the argument in. That avoids rebuilding the same lambdas on every command. `FrameCommands` is then handed the captured copy, which the lambda still owns. The Qt defaults stay exactly as they are, including the null owner and the "Confirm Save As" title.

The header declaration has to change too. It probably needs a default argument of an empty `FrameCommandUi` so existing callers keep compiling and behave as before. All call sites still need a look. `<utility>` is needed for `std::move`. Tests should check three things: injected members are the ones actually called, for instance a fake `save_dialog` returning a path and a fake `confirm_overwrite` returning false stops the save; an empty struct still gets all three Qt defaults; and a partly filled struct keeps the caller's members and does not overwrite them.